Two range-for loops in the startup and open-file tests copy each std::string out of the braced list on every pass. Compilers and linters flag this as a needless copy, which clutters the build output for the test suite. The loops should bind by const reference instead, with no change to what the tests check.

In OddConfigurationsFallBackToTheDefaults and BadFilesAreReportedAndTheBoardStays, the loop variable is declared as a const std::string by value. Iterating a braced initializer list of std::string already gives const elements living in the list's backing array, so each pass makes a fresh copy. That is the pattern range-loop-construct style warnings complain about. Binding with const std::string& reads the same elements in place. The backing array lives for the whole loop statement, so the reference stays valid for every iteration, including the one that calls p.answers.files.push_back(f). push_back copies from the reference, so nothing dangles afterwards.

I am keeping the braced lists and loop bodies as they are. Building a named vector or array would also work, but a one-character type change avoids the warning without touching the content under test. The embedded-NUL strings built with explicit lengths, the 10-byte garbage and the 9-byte binary file, are unaffected. No new test is needed: both tests should pass exactly as before, and the point is a quiet build.